Editing cells in the roster grid does not yet behave the way spreadsheet users expect, and the edit tests do not cover it. Pasting bad text into an open cell must never pop a box from inside the cell editor, because one such box outlived its editor and crashed the program. The cell should keep a value its field can store, and the status bar should say what happened. A value typed into a cell without pressing Return should count for saving, quitting, sorting and filtering. Return should store the cell and move down, and Shift+Return should move up.

Cell editing is already tested for multi-line descriptions, Escape, and the exact bytes a save writes. Nothing pins down what happens when a user pastes junk into an open editor, what an uncommitted value means to the commands around it, or where the cursor goes after Return. The crash is the sharp part. A warning box opened from inside a cell editor outlived the editor. So the rule I want the tests to hold is that no box is ever shown while a cell editor is open. Anything worth saying goes to the status bar instead.

For the paste test I drive it the way a user does. I open the cell with F2, take the focus widget as the editor, put text on the clipboard, then press Ctrl+A and Shift+Insert. After the paste, the Warnings helper must still be empty. The status bar must carry the expected words, or, when nothing needs saying, it must not contain "keeps". Then I end the edit and compare the EditRole value in the filter. The description editor takes Return as a line break, so for that row I end the edit with Tab and use Return everywhere else.

The data rows describe the rules as I understand them for each kind of cell. Letters in Cost are refused: the status bar says "is no number", and the cell keeps 100. "12.5" is reported as "not a whole number". "1 000" becomes 1000 without comment. "-40" quietly becomes 0. In the name, characters from another script drop out, leaving " Beetle". A 200-character description is cut to 128. A race that is not in the list leaves "goblin". Some of these outcomes are silent on purpose: they are corrections to be expected, not errors worth a message.

For uncommitted values I type 4321 into Cost without Return and confirm the number editor is still open. Then I run each command from that state. Ctrl+S must write the same bytes as saving a unit with cost 4321, and the window must be clean afterwards. Ctrl+Q must ask "1 file has unsaved edits. Save it?". A Cancel answer through the Questions helper must leave the window open. Clicking the Name header must sort by Name. Typing 4321 into the filter box must leave exactly one row. In every case but save, the cell reads 4321 afterwards and the window is marked modified. I could commit in each command handler, but an editor open under any command is the general case, so I test all four.

The Return test needs more than one row. I write b.arm and c.arm, call ReadChangedFiles, and expect three rows. Then I type 5 into Move on row 0 and press Return. The current row must become 1, with focus back on the view. Typing 6 there opens an editor straight from the view. Shift+Return commits it and moves up to row 0. Two bare Returns with no editor open must reach row 2. The Move cells should read 5, 6 and 1 at the end, so row 2 stays untouched.

Alongside this, the window tests cover paste messages for block pastes, and the window itself changes how Ctrl+click on a header selects a column. There, the current index sits at the top of the column. The file count in the status bar also gets a singular "1 army file". This file only needs QClipboard, QHeaderView and QStatusBar added to its includes.